The podcast player's capitalised title only uppercases ASCII letters, the Latin-1 small letters and "œ". Titles containing other scripts or accented letters, such as Greek, Cyrillic, Polish "ł", Czech "č" or Turkish letters, come out partly lowercase. The title should be fully capitalised for any UTF-8 text, so that every show name looks consistent whatever its language.

Today uppercaseString walks the bytes itself. It maps 'a'..'z' down by 0x20. For lead byte 0xC3 it lowers the following byte by 0x20 when that byte is in 0xA0..0xBE, except 0xB7, the division sign. It special-cases 0xC5 0x93 ("œ") into "Œ". Every other byte is copied unchanged, so any letter outside that small set stays lowercase. Adding more byte-pattern branches would never end, because case mappings across Unicode are irregular and some change length. I would rather use a real Unicode routine. The file can take glib, and g_utf8_strup handles full case mapping, including expansions such as "ß" to "SS". I pass the explicit length from text.size() so embedded data is bounded. I free the result with g_free and fall back to an empty string if it returns null. The header include goes at the top, and the build probably already links glib, but the target's dependencies still need a look.

Edge cases: g_utf8_strup expects valid UTF-8, and invalid input may give odd results where the old code copied bytes through, so where titles come from deserves a check. Its mapping may also depend on the current locale, for example a Turkish dotted I. Tests should pin down "émissions" → "ÉMISSIONS", "œ" → "Œ", a Cyrillic or Greek title, "ß", ASCII, and the empty string.